The company window cannot be made shorter than its boxes. When the user shrinks it, the content is squeezed or cut off and no scrolling appears. The window should scroll when made short. It should still open tall enough to show every box when the screen has room, and stay within smaller screens.

Today Company::buildControls puts the frame from buildFrame straight into the vertical layout with stretch 1. The frame's minimum height therefore becomes the window's, so the user cannot make it shorter than the boxes. The project already has tiz::core::ScrollingPart, and the preview window uses it for its strip, so I wrap the frame in one that scrolls vertically. Hand-building a QScrollArea here would duplicate that helper.

Wrapping has a cost. The scroll area no longer passes the frame's full height on as the window's minimum. A window opened without a size of its own is shown at two thirds of the screen at most, so the boxes could start out scrolling on a screen that has room for them. In load, while the window is not yet visible, I resize it to sizeHint. The screen fit then bounds that to the available space. Skipping this when it is visible keeps a reload from undoing the user's size. A test should pin down that the window opens with no vertical scrolling on a large screen, can be shrunk below the boxes' height, and then scrolls.